The startup code builds the application version string by formatting the major, minor and revision numbers itself. Other places, such as the About window's "Version 2.0.0" label, need the same text. The version should come from one shared source so the different places cannot drift apart.

Right now runApplication sets the application version by formatting kVersionMajor, kVersionMinor and kVersionRevision into a "%1.%2.%3" string right there. The About window shows a version too, and the tests expect "Version 2.0.0". Any second copy of that formatting is a place where the two could disagree. I'd rather have platform/programinfo.h provide a versionText() helper and have the startup call it. Keeping the inline format is the obvious alternative, but that leaves the knowledge duplicated. Adding the include is the only other change needed in this file.

The helper must give exactly the same dotted major.minor.revision form as the current code, so QApplication::applicationVersion does not change. I still need to check that the About window uses the same helper and not its own formatting. A test should confirm that applicationVersion equals the dotted triple and that it matches the number in the About label.